Snapshot folders have several weak spots. An empty folder given as the target is probably replaced rather than filled, so it loses its identity and permissions. A read-only one is not refused up front. When an image is missing, the loader quietly builds it from its document, and a configuration file with stray bytes is probably accepted. Some documents cannot hold everything in their images. The sample prove report's long item text is one case, so editing that document silently drops content. Snapshots should catch and report all of this, while older manifests that lack a CRC should still load with a warning.

Today `SaveSnapshotFolder` writes the folder under a temporary name beside `dir` and renames it into place, and `dir` may be missing or empty. A rename onto an existing empty folder probably swaps in a different directory, so its inode and mode are not the ones the user made. I want an empty target kept as it is, with its permissions and owner, and given the snapshot's entries. The test can pin that down by chmod-ing the folder to 0750, taking its inode and mode, saving, and checking both are unchanged. It should also check that the entries are exactly config.mlb, equations.eqb, images, manifest.json and prove.rpb, and that the folder loads back. A read-only empty folder has to be refused in `CheckSnapshotTarget` with a clear message, and left at 0555 with nothing inside and no temporary sibling. The write test may succeed for root, so the check should look at the mode bits rather than try a write.

On loading, a missing image currently lets the edited document stand in: "all there is". That is backwards. The images are what the controller gave, and the documents are views of them. A lost image should make the folder damaged, refused with "has lost images/EQUATION.CFG". A lost document just means the file goes as its image, with `fromDocument()` false.

An edited config.mlb should stand only if it is a data file exactly as the tool would save it. Otherwise a stray change, such as one bit in the header padding, gets applied unseen. So the check loads the file and compares it with what `SaveDataFile` would write. A test saves a real edit (104 set to 3000), which must load. A test flips byte 40, which must be refused with "<path> is not the file the snapshot took".

Older manifests may carry no size and CRC-32 for an image. Refusing those would strand existing snapshots. The loader should instead warn once that the manifest "gives no size and CRC-32 for images/EQUATION.CFG; it is taken as it is." The image's own CRC should still reject a flipped byte, with "cannot be read".

The larger part is build-back. After decoding, each document gets built again and compared with its image. The manifest records "buildsBack", "buildDifference" and "buildLosesContent". Byte-only mismatches are recorded but not reported. The equation set's header counting a comment line is one such mismatch, showing at byte offset 25 as 0x05 against 0x04. Content losses, like a prove report item text cut to "Prove Meter Factor Flow", go into `buildLosses` with the file name. `SnapshotFile` needs a field for this, which changes the aggregate initialisers in the fixture. `buildLoss` stays empty for an unedited document, because the plan sends the image unchanged. Once the document is edited, the loader fills it in, and the plan line ends with "built from the edited document; it loses what the document cannot hold: …".

Other places need to follow. The CLI `snapshot` command prints the losses and returns the exceptions exit code, so the CLI tests expecting exit 0 change to 3 for the simulator's sample prove report. The plan JSON gains "buildLoss". The header comments on `CheckSnapshotTarget` and `SaveSnapshotFolder`, and the command help, need rewording to match the new behaviour.